Opening a stage file can go wrong in several ways. A path that names a named pipe with no writer makes the program hang, and an endless device is read without limit. A folder gives only a vague "ファイルを開けません". A number too long for 64 bits quietly reads as 0 when it should be reported as out of range.

The editor also throws away the ending type on the last line, so saving a file loses it. A checking read that has already listed a bad stage, row or banana count then fails outright when the file runs short, and nothing is kept.

Wanted:
- Such paths are refused at once, with a message that says what they are.
- Oversized numbers are reported as 16- or 32-bit range problems.
- The editor keeps the ending type so a save writes it back, and a missing or bad last line still never stops a file from opening.
- A checking read in that situation keeps what it has read.

Today ReadWholeFile opens the path with an ifstream and asks std::filesystem::file_size for the size. It refuses anything over kLargestStageFile only when that size query succeeds, then drains rdbuf into a string. A FIFO with no writer blocks in the open. A character device reports no useful size and is read until memory runs out. A directory only produces "ファイルを開けません" with no reason. I plan to move to POSIX calls:
- open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a pipe never waits;
- fstat the descriptor and refuse anything that is not S_ISREG, naming it as a folder, pipe, device or socket;
- if open itself fails, stat the path so the message can still say what it is, otherwise give strerror of the saved errno.

I could trust st_size and read exactly that much, but a file can grow after the fstat. So I size the buffer to st_size plus one, so that end of file shows up in one extra read. I let it grow only up to the limit plus one, and call the file too large the moment more than the limit has come in, whatever the size claimed. The read retries on EINTR. The descriptor is closed by a small RAII holder on every path.

Number fields: ParseNumber returns nothing both for text that is not a number and for digits past 64 bits, so "99999999999999999999" reads as 0 with no complaint. It needs to report the overflow through an out flag; I have to check whether it already does or add it. I fold Number16 and Number32 into one NumberField that takes the bit width, and treats "too large" or "outside the width" as the same problem. The message uses the trimmed field text rather than std::to_string of a value that may not exist. In checking mode it goes on with the wrapped value, or 0 when there is no value. That also lets me drop lastLine_, which the old code set only on the success path. The game reader's ending line gets the same treatment, so "40000" and the 20-digit case are both errors at that line.

The editor reader never touched the last line, and ApplyToGame alone copied endingType. I move that copy into ApplyHeaderAndStages so both readers fill it. I give the editor a lenient reader for the last field: missing, not a number, bad encoding or out of range all leave endingType at 0, and the file still opens. Its saves can then write the type back. The header comment on WriteStageFile should say that 0 writes "End" and anything else writes the number.

Checking mode lists a count outside its limits (stages, sizes, bananas) and carries on. The counts it then follows often run past the end of the file, and the "途中で終わっています" failure that follows only repeats a problem already listed. So I record that a count was out of limits. When Take reaches end of file in checking mode after that, I mark the stop and return false, and the caller keeps the partial contents instead of failing.

I also split out ParseStageBytes so tests and callers can parse bytes already in memory; the header needs that declaration.

Tests should pin down:
- the 16-bit error on the ending line for both 40000 and a 20-digit value;
- 64-bit overflow on header fields reported as the 16- and 32-bit errors, negative overflow included;
- the editor keeping 1, 2 and -3, and reading 0 for End, blank, junk, bad Shift_JIS and out-of-range last lines;
- the editor setting endingType to 0 when the last line is missing;
- a folder, an unwritten FIFO and an endless device each refused promptly with a message that names what it is.